Opening a database that comes from a backup or a source file can run queries the file itself wrote, such as views or generated columns. Those queries may never end or may flood memory. When one is refused or the task is cancelled, the user sees SQLite's raw and confusing words. Such databases should be read without running their own queries. A refusal should give a clear message that names the view or column and the file. A cancelled task should stop cleanly.

Today Sqlite3Stmt's header offers only throwError, which wraps the connection's raw sqlite3_errmsg with a short context. Callers such as the manifest row reader build their own text from sqlite3_errmsg too. Once a foreign connection disables views and trusted schema, a statement touching a view fails with SQLite's "access to view … prohibited". A generated column fails with "access to … is prohibited". Worse, the message may quote the view's own query, so the user cannot tell what was refused. I want one place that turns those words into the program's own text naming the view or column and the file. That place is errorText, with refusalText for callers that treat any other failure as damage and viewText for naming a view directly.

For views, I scan the failed sql for identifiers, whether bare, double-quoted, bracketed or backticked, while skipping string literals. I match them case-insensitively against sqlite_master views, and only when views are disabled on the connection. throwError also has to report an interrupt raised by a cancelled task as TaskCancel::Cancelled and not as an error. Tests should cover a quoted view name, a name inside a string literal that must not match, a generated-column refusal, and cancellation.